When the gateway launches the fetcher for an account with an empty login name, it leaves that name off the command line, so the password arrives as the second argument. It is not blanked there and stays readable in the process list. No credential after the host should remain visible.

Today ParseCommandLine copies the positionals into options: the host from positional[0], the user from positional[1] and the password from positional[2]. It then zeroes only positional[2] and passes positional[0] through HideUrlPassword. When the gateway drops an empty login name, the password shifts into positional[1]. It is taken as the user and never wiped, so ps shows it. The parser cannot tell a shifted password from a real user name. So I wipe every positional from index 1 onward, after the values have been copied into options, and leave the host to HideUrlPassword. A visible user name is a small loss.

The process-list test used "user06" in cmdline as proof that it was still reading the client. That name is now blanked, so the check has to match the dead server's address in the host argument instead. It should still assert that the password is absent. A case with the password in second position is probably worth covering too.